The fault-injecting test device has two ways to make an operation fail. One is the per-call counter, which fails the Nth call of a given operation. The other is a set of one-off switches: a write byte budget, a read byte budget, and always-fail flags for flush and directory sync. The switches repeat what the counter already does and keep extra branches alive in the read, write, flush and sync paths. I want one way to inject file faults, so that the tests that used the switches either go or state their cases through the counter.

Right now the device checks both mechanisms on almost every call. `ReadFile` returns -1 when `Fails(kRead)` is true or when `readableBytes` reaches 0. Otherwise it shortens each request to the remaining budget and subtracts what was read. `WriteFile` refuses any write larger than what is left of `writableBytes`, and it refuses when `Fails(kWrite)` is true. `FlushFile` and `SyncDirectory` also check `failFlush` and `failSync` next to `Fails(kFlush)` and `Fails(kSync)`. Each switch is a second route to something `failAt` can already express: fail the first write, a later write, a flush, a sync or a read. The two routes also behave slightly differently. The flags and the read budget fail every later call, while `failAt` fails one call only. Keeping both makes the double harder to reason about.

I am dropping `writableBytes`, `readableBytes`, `failFlush` and `failSync`. Each overridden method becomes a plain `Fails(op)` check in front of the simulated device. I am keeping `failCreate`, `failReplace`, `skipDurability` and the zone-set counters, because other tests probably still use them and they are outside this cleanup. One subtlety is lost: a byte budget could make a read stop part way through one request, and a failing call cannot. A failing later call still gives a mid-file read error. The generic fault sweep probably already fails every read call, which is why I am removing the read-loop test rather than porting it. That assumption still needs a look.

Every use of the removed members has to go. The `WriteDataFile` table test armed `writableBytes`, `failFlush` and `failSync`, so I am rewriting it. The parameter checks stay. Then, for `kFlush` and `kClose` in turn, I set `failAt[op] = 1` on a fresh device and expect `Result::Write`. These two steps are the ones that matter here: if the code ignored a failed flush or close, the run would end the same way as a clean one, even though the data might never reach the disk. The sweep could then accept that as an absorbed failure, so these two need an explicit check. The other failure points are left to the sweep.

After both faulted runs, the test should pin the directory snapshot to exactly the old "X.ini" contents. A clean run should then return Ok and leave only the new UTF-16 text, with no temporary file left behind. The removed `ReadLoop` test is the only user of `FaultyDevice` and the catalogue-lines helper in its file, so those includes go too. Any other reference to the dropped members still needs a search across the tests.